The installer leaves no way to remove what it installed. Nothing in the destination records which files, folders, backups and Start-menu entries a run made or changed, and the program does not appear among the installed programs, so a user has to clean up by hand. Wanted: every installation that stays (a complete one, or an interactive one that was interrupted after members were installed) should leave an uninstaller in the destination, a record of its changes beside it, and an entry among the installed programs. A run that is rolled back should leave none of this behind.

Today `install` lists the archive, checks room, runs `extract_members` over the plans, and then either reports a failure, reports a cancel, or completes and commits the journal. `undo_changes` puts everything back only for an unattended run, while an interactive run keeps the members it installed. The journal already sees every change as it happens, but apart from what its log says, that knowledge disappears when the process ends. Nothing in the destination describes the installation, and nothing registers it with the system.

The journal is being taught to keep an uninstall record in parallel: `start_record` writes out every change recorded so far and then appends each later one. The record survives `commit()`, and a rollback removes it or restores an earlier one. In this file I need to decide when to start the record and when to finish it. I start it right after the first member is installed, not before extraction. Before that point nothing of the installation exists yet, so a refused run or one that fails on its first member has nothing to uninstall. Starting it there also means an interrupted run leaves a record up to its last change. I call `start_uninstall_record` after every member and let it return early once `keeps_record()` is true, which is simpler than tracking a "first" flag. It needs the destination, so `extract_members` takes it as a parameter, and `install` reads it once from the frozen settings.

The record file lives in the destination, but the first member may have gone to a data folder elsewhere, so the destination directory may not exist yet. I create it with `create_member_directory` before joining the path. The header carries `product_version`, `Language`, the destination and the local date. If `start_record` fails, the journal says the run goes on without a record. I don't turn that into an install error; the installation itself is still fine.

At the end, `leave_uninstaller` does the closing work: it copies the running setup program (via `os_QueryModuleFileName`) into the destination as `UNINSTAL.EXE`, calls `register_installation` with the bytes the journal says were written, and calls `finish_record` for the last line. It is guarded by `keeps_record()`. That one check covers the cases I want excluded: a rolled-back unattended run has had its record removed, and a run that never installed a member never started one. So I call it after `undo_changes` in both the failed-extraction and cancelled branches, and on success before `commit()`. A failure to copy the uninstaller or to register should only be logged, not fail the installation. I still need to check `copy_file`'s return convention so that the log line appears only when the copy really failed.

Other places have to feed the record as well. Whoever lets the engine keep backups should call `backup_made`, and the Start-menu folder code should call `program_folder`. `register_installation` needs the uninstall key and publisher from the setup names. Those probably belong in other files, but I should confirm the calls are there, or the record will be incomplete.

Tests should pin down the following. After a complete run, the destination holds the record with a finished last line, the uninstaller copy exists, and the registration is written. An interactive cancel after some members keeps all three. An unattended failure or cancel leaves no record and no uninstaller. A refused run, or one that fails on its first member, leaves nothing. When the first member goes to a folder outside a not-yet-existing destination, the record is still created there. A second installation over an earlier one carries the earlier record's entries forward.